The frequency chart draws its bars from the wrong place. A channel's bar should rise from the bottom of the level axis to its level. Today bars are anchored at zero, so levels below zero do not show as bars growing up from the floor. Channels with no reading should show as no bar at all. Every channel should also keep its own tick on the channel axis, so no channel goes unlabeled.

Right now setValue writes the raw level straight into the bar's value, and value() reads it back unchanged. Empty slots start at airlevel::EmptyLevel. The bars are measured from zero, so a level below zero, which the axis minimum airlevel::kAxisMin probably is, gets drawn from zero downward, and the empty marker may draw a bar of its own. I plan to store each bar as its height above kAxisMin: subtract it in setValue and add it back in value(). Initial slots then start at height 0, which is an empty bar sitting on the floor. The series probably also needs its base set to kAxisMin so that heights stack onto the axis bottom. I need to check that this is done where m_peaks and m_levels are set up, and that any stacking between the two series still lines up. I prefer this to changing the axis, because callers keep passing and reading real levels.

One edge case: a fresh slot now reads back as kAxisMin, not EmptyLevel. Any caller that checks for EmptyLevel needs a look. Out-of-range channels still return EmptyLevel.

Separately, the fixed ticker uses ssMultiples, which can widen the step past 1 and drop channel labels. ssNone keeps one tick per channel.

A test should set a level, read the same level back, and check that the stored bar value equals level minus kAxisMin.